varnel-extract only works when the heads file is named first and the discretization file second. Named the other way round, it tries to read the binary heads file as a discretization file and fails. varnel-info already accepts both orders. varnel-extract should do the same: take the files in whichever order they come, say which file it took as which, and then write the same table.

At the moment `run` parses the options and handles `--help` and `--version`. It then goes straight to `check_files` and `read_discretization(o.dis, ...)` with the names exactly as given. Nothing notices a discretization file named first. varnel-info makes this check with its own local `looks_like_text`. I want both tools to decide the order by the same test, so I am moving that test into the heads index code as `begins_as_text` and having varnel-info call it. Copying it a second time could let the two tools drift apart. I am also splitting `run`. Everything after the help and version handling goes into a `[[noreturn]] write_months(o, swapped)`. `run` then only builds a copy of the options, swaps `heads` and `dis` when needed, and calls it. Because of that, `run` needs no return at its end. Inside `write_months`, the message naming which file was taken as which comes before `check_files`, so it is printed even if a later step fails.

The swap happens only when the heads name begins as text and the dis name does not. If both look like text, or neither does, the order is left alone and the existing errors report the problem. `begins_as_text` returns false for "-", for a Windows device, for a file it cannot open, and for a file shorter than 4 bytes, so none of those, named as the heads file, causes a swap. Tests should cover four cases. First, the reversed order gives the same table as the normal order, plus the "took ... as the heads file" line. Second, two text files are not swapped. Third, "-" as the heads name is never treated as swapped. Fourth, varnel-info still swaps as it did before.